Device types are passed around as bare integers. CreateDevice(2), a benchmark capture of 3, a test expecting 11: none of these say which device is meant. It is easy to pass a wrong number or a menu command by mistake. Device types should be named and checked by the compiler. The file format's numbers must stay unchanged.

Today TMainClient::CreateDevice and Insert take an int. Callers pass magic numbers: 2 for input, 1 for output, 3 for the VCO in benchmarks. Command treats a zero from InsertType as "no insert". The type is stored as NTDevWin::Type and written straight into patch files as a word. Because everything is an int, a command id, a count or a stale number compiles just as well as a real type. I want a scoped DeviceType enum with a None value. The two member declarations in this header then take DeviceType, and the registry header's MakeDevice and InsertType use it too. A scoped enum is better than named int constants, because only a scoped enum blocks silent mixing with other ints.

Conversions happen only at the file boundary. SaveBytes casts Type to int32_t when writing, and LoadLocked builds DeviceType(type) from the words it reads. How load treats an unknown number needs a look, since MakeDevice is documented to return null for one. Command must now test against DeviceType::None rather than relying on zero being false. Tests should pin down that the oscilloscope is still the type numbered eleven. They should also check that a saved patch keeps the same type words, so old files still load.